When someone picks a library that lacks a required plug-in export, the English error shows only the cryptic "Hand = NULL, PlugInLib->GetRSIPsDescription()". The Chinese text names the missing export but drops that familiar line. Both languages should first say in plain words that the file is not a Korvane plug-in and which export it lacks, then keep the old line.

Today PluginHost::load, when PluginLibrary::open reports a missingExport, builds the message through Tx. The English text is "Hand = NULL, PlugInLib->" followed by the export and "()". The Chinese text is a short "missing export" phrase followed by the same name. So English users get only a line that reads like a debugging dump, and the two languages don't carry the same information. I'll build one string per language: a plain sentence ending in the export call, a newline, and then "Hand = NULL, PlugInLib->" with the call. I compute the call text once and reuse it in both places. I keep the old line in both languages rather than replacing it, because it is what the program has always shown. The not-absolute and loader-error branches stay as they are.

The header comment on load needs rewording: the export is now named in a sentence as well as in that line. The host test has to pin the exact two-line text in English and in Chinese (LanguageFlag = 1). It must still check that the earlier library stays loaded but switched off. The frame command test, which checks the English message through onCommand(ToolsOpenPlugin), needs the same new expected text.